When only part of a file is decoded, using a skip or an until time, the decode summary misleads. It gives the duration of the whole stream and a bit rate for the whole file, then adds a separate "written" note. After a seek into an Ogg file, the whole stream's length is probably not even known. Separately, skipping past the last sample of an Ogg file whose final page is missing fails with a truncation error, when nothing of the span exists. The summary should describe what was actually written: its duration, where it starts, and a bit rate only for a whole decode.

Today `decodeFile` builds the summary from `decoded.length`, the 44.1 kHz frame count of the whole stream. It converts that to the output rate and takes the bit rate from `bytes.size()`, falling back to `bytesRead()`. If `decoded.frames` differs, it appends "%s written". `decoded.frames` itself comes from `spanFrames`, which works the span's frame count out from the skip, the until and that same length, instead of counting what went out. In `decodeOgg`, `decoded.length` is `linkStart` at the end of the loop. Once the decoder has seeked, that is probably not the whole stream, so both the headline duration and the derived span size can be wrong. The `(void)seeked` there shows the flag was never used for this.

The sound fix is to count the frames the output actually receives. `DecodedStream` already knows this in `emit`, where it clips to `[first, last)`. I keep a `given_` counter there and expose it as `given()`. Both decoders then take `decoded.frames` from it, and `spanFrames` can go. A span's duration no longer depends on knowing the stream's length.

For the bit rate, I do not try to estimate bytes per span. Ogg pages and seeking make any byte count for a span unreliable. Instead I mark whether the decode was whole and pass `bytes.bytesRead()` only then, with zero otherwise, and `summary` leaves out the kbit/s part when bytes is zero. For Ogg, "whole" means no seek, no skip, and the stream never reported `done()`, since an until that stopped it early leaves the rest of the file unread. For bare streams it means no skip and the given frames equal the full output length. A whole decode reads to the end, so `bytesRead()` is the true consumed count and no longer needs `size()`. Where a skip was given, the summary adds "from %s" with the span's start. `Decoded` carries the skip for that purpose, and the length comment now says it only holds for whole decodes.

A seek beyond the last sample in an Ogg file that lacks its final page runs into end-of-file without any samples arriving. The decoder reports that as `Damage::truncated`, and today it either fails or warns about damage that lies outside the requested span. I track whether samples came after the seek. If the truncation arrives after a seek and before any samples, I end the loop quietly and the result is an empty span. A truncation after samples have flowed is still reported as damage, because it really cut into the span.

Still to check is the check-only path of `decodeOgg`. It used to set frames to the whole length, and now it relies on `given()`. I need to confirm that its stream passes frames through `emit` so the count is not zero. The translation catalogue needs the new "from %s" string, and the old "%s written" string probably becomes unused.

Tests should cover the following. A whole decode still shows kbit/s and the full duration. A skip shows the span's duration, "from" with the start, and no kbit/s. An until alone drops the bit rate and gives the span's length. A bare stream cut by until counts as not whole. A skip past the end of a truncated Ogg file succeeds with 0.00 s written and no damage warning. A truncation inside a seeked span still fails, or warns when decoding through damage is allowed.